The socket classes still use Delphi-style naming. Methods and accessors are PascalCase (LineMode, SetLineEnd, Receive, RcvdCount). Fields carry an F prefix (FRcvdBuf, FLineLimit). Parameters are capitalised (AOwner, Value, Buffer). Handler members look like OnLineLimitExceeded. All of this clashes with the camelCase style that Qt and the rest of our C++ code use, which makes the line socket awkward to read and to call. The public interface of the line-mode socket, its handler member and its private state should follow that convention. Behaviour must stay exactly the same.

The line socket sits on top of TlsSocket. It exposes line mode, the line end (default "\r\n"), the line limit (default 65536), echo and edit flags, and overrides of Receive and RcvdCount. Internally it keeps a receive buffer with a start offset, the offered-line length and size, and flags for delivering, rescan and a posted redelivery. Every one of these names follows the Pascal convention. That includes the private helpers Buffered, OfferLine and Redeliver, and the field names quoted in comments.

The reason for the change is consistency, not a defect. The base classes are being moved to camelCase in the same change. TlsSocket gains tls/setTls, send, receive, rcvdCount, negotiating, triggerDataAvailable and onTlsError. SocksSocket gains socksServer and related names. Because this class overrides receive, rcvdCount, triggerDataAvailable and triggerSessionClosed, its names have to follow the base, or the override keyword no longer matches. This header therefore cannot keep the old names.

I'm choosing a plain mechanical rename. Accessors lose their capital letter, setters become setX, and fields take a trailing underscore so lineMode() and lineMode_ can coexist without clashing. I'm not adding compatibility aliases or wrappers for the old names. Keeping both spellings would leave the inconsistency in place and give the class a duplicated surface. The handler type keeps its name, LineLimitExceededHandler, because type names stay PascalCase. Only its parameter names change. The member becomes onLineLimitExceeded, matching onTlsError in the base.

In the implementation, every body has to be updated so the logic does not move. setLineMode still returns early on an unchanged value. It still posts a single redelivery guarded by generation(). redeliver still resumes reading and still breaks its loop when the generation changes, when nothing is consumed, or when line mode turns on. editLine still handles backspace and tab stops of 8. Comments that mention field names should follow the rename. The comment pointing from rcvdBuf_ to rcvdStart_ is one example. The comment on offerLine still mentions "Len" and should probably become "len". The lambda in setLineMode captures this and sets redeliveryPosted_, so it must use the new field name too.

Outside this class, every caller of the old names needs updating. That means any code assigning OnLineLimitExceeded, calling SetLineMode or LineLimit, or overriding these virtuals in a subclass. I still need to search the whole project for those call sites, and for AsyncSocket's own names such as state(), generation(), postMessage and resumeReading. Those AsyncSocket names are used here in their new form, so that class has to be renamed consistently as well. A stray old name will usually fail to compile. An old override without the override keyword would not fail; it would just silently stop overriding, which is the case to watch.

The existing behavioural tests are the real check, with only their names updated. Tests should confirm that the defaults hold: line mode off, line end "\r\n", limit 65536. They should confirm that toggling line mode on a connected socket redelivers the buffered bytes exactly once. They should cover backspace and tab expansion under line editing, and exceeding the limit invoking onLineLimitExceeded with the received length and honouring clearData. They should check that receive and rcvdCount still report the offered line's unread bytes. A compile check that the overrides bind to the TlsSocket virtuals is worth having too.